When two seats edit the class tree of the same event, whichever seat saves last overwrites the whole tree. Classes the other seat added, changed or removed in the meantime are silently lost. Saving the event settings should keep those changes. Each seat's own edits (adding, changing or removing a main class with its sub-classes) should be applied on top of whatever is stored now, and every untouched class should stay as stored.

Today TfEventInfo::save compares the edited tree with m_treeShown, the tree the dialog opened with. If they differ, it calls records.saveClassTree(tree), which replaces the stored tree whole. The other seat's save between open and save is discarded. The fix needs two parts. First, a function that carries the edit over onto the stored tree. Second, a way to read and write the stored tree in one step: on a server, inside the same transaction, and locally, a load-then-save.

I merge per main class rather than per node. A main class at depth 0 together with its following sub-classes forms one branch, keyed by the name parsed from the node text. Branches present when shown and missing after the edit are removed from the stored tree. Branches that are new, or whose nodes differ from what was shown, replace the stored branch of that name, or are appended if it is absent. Everything else keeps its stored form and order. Node-level merging would be finer, but sub-classes have no identity apart from their main class, so a branch is the natural unit. If stored equals shown, the edited tree is returned as is. Nodes before any depth-0 node still form a branch, so none are dropped. Appended branches land at the end, so save sorts the result afterwards.

Tests should pin the merge cases: nobody else saved, both sides added a class, one side removed a class while the other changed it, and one side changed a class the other left alone. A two-seat test should show that both added classes survive.